When orvane starts with a relative image path from a working folder nested deeper than the host allows a path to be, the start fails with a confusing message about a buffer that looks like the folder could not be read. It should instead name the real cause, that the current folder's path is too long, and end with status 1 without running the image.

When the image path is relative, the start has to learn the working folder so it can turn that path into a full one. The neighbouring test shows that when the folder is gone, the failure is reported with the system's reason, "getcwd: No such file or directory". Probably the same code path handles a folder that is too deep. getcwd into a buffer sized to the host's path limit fails with a range error, and the user sees a message about a result out of range, which reads like the folder was unreadable. I want to single out that case and report it as "the current folder's path is too long", prefixed by the program name and the image path the user gave. Getting a larger buffer and carrying on would not help, because a full path longer than the host limit is no use for opening the image afterwards. Some hosts may report the name-too-long error code instead of the range code, so both probably need a look.

To test this, I build 22 nested folders with 200-character names using cd -P, which goes past any usual path limit, and exec orvane with a path made of 22 "../" segments plus game.mei. The test checks that the process ends, that the status is 1, that the new message appears in stderr, and that the image's "ran" output never appears.